The game reads and writes its high scores, key bindings, recordings and sounds in whatever folder it was launched from. It should use one chosen data folder, passed in at start-up. Then saves land in a predictable place, and tests can point the app at a temporary folder and not at the working directory.

Right now App::Startup cleans leftover temporaries for a list of bare file names and loads keys and records by bare name. It checks writability of "." and reports plat::CurrentDirectory() in the failure message. So everything hangs on the process's working directory. The pause tests save a high-score table with records::SaveRecords(t) before Startup, which writes it relative to the current directory. I want every load and save to take the folder explicitly, with the folder carried in AppOptions. Changing the working directory in tests would be global and fragile. Passing the folder everywhere also keeps the error text honest about where saving failed.

The harness has to hand its TempDir path to the app's options. The recorder and the sound cues need the folder as well. The replay path needs a sounds folder, and the headless check can pass an empty one. In these pause tests the seeded table must then be written with records::SaveRecords(t, h.dir.Path()), so the app reads it from the same folder at start-up. They should still pin down that the paused view shows exactly those records.